Recycling a large batch of files is slower than it should be. For every file, the recycler works out again which bin belongs to the file's volume, checks again that the bin folder exists, and looks the file up again even when the caller has just listed it and already has its attributes and size. Callers that have just found a file should be able to recycle it without that second lookup. Per-file recycling should also get cheaper in general. One thing must keep working: if the bin is emptied in the middle of the operation, by this program or another, the files that follow must still be recycled into a freshly made bin, not destroyed.

Today `Recycler::recycle` normalizes the path, calls `fs::FileFinder::findFirst`, and rejects directories. It sends oversized or network files to `destroy`. Then it calls `binFolderOf(path)` and `exists(folder)` on every call. If the folder is missing, it calls `forget` and recreates the folder as hidden. Both calls are paid once per file, yet within one operation the answers almost never change. Callers that enumerated a directory already hold a `fs::FindData`, so the `findFirst` is wasted work for them.

I'll split the work in two. The public `recycle(path)` keeps its lookup and hands off to a new overload that takes the found data as given. For the bin folder, I'll cache the answer by the path's top-level folder: the part up to the second backslash, or the whole path if there is none. The cache is a case-insensitive map, since paths here compare without case. This is cheaper than caching per full path and matches how volumes are mounted. I'm dropping the `exists` check once the recycler already has a `Bin` for that folder. To answer that question cleanly I'll factor the lookup out of `bin()` into a `known()` helper that returns a pointer or null.

Skipping the existence check means I need another way to notice a bin that vanished. I'd rather learn it from the move itself than stat the folder each time. If `moveFile` fails with `err::PathNotFound` and the bin was known, I forget it and retry once. On the retry `known()` returns null, so the folder is checked and made again. If it still fails there is no further retry, and the file falls through to `destroy` as before. Forgetting also drops the cached names of the bin's contents. That matters when an earlier file of the same name was recycled. In that case the code goes down the "delete the older one, then move" branch, the delete fails, and the move must still report a missing folder and not some other error.

Two other places have to cooperate. On the host, a failed rename with ENOENT is ambiguous, so `moveFile` should report `PathNotFound` when the source is still there: that means the target folder is what's missing. The index file must also be opened with delete sharing. Otherwise emptying the bin while this recycler holds its index open would fail, and the scenario could not happen cleanly. Whether other platforms' `moveFile` already map a missing target folder to `PathNotFound` still needs a look.

The test recycles one file first so the bin becomes known. Then it empties the bin, either through `recycle::emptyAll` or by deleting the folder outright, and checks that the bin is gone. It then recycles a reused name and a fresh one. Each must come back `Disposal::Recycled`, the file's contents must sit in the remade bin, and the index must hold the original path.